The render-window tool that reads a probe through the simulator and saves a picture of the window no longer fits the form. TForm1 and its controls now present a toolkit-neutral interface (Show, Close, Text, SetItemIndex, IndexOf, port names as std::string) instead of being Qt widgets. The tool should build against that interface again and still produce the same screenshot.

Right now the tool treats the form as a Qt widget. It calls show() and close(), feeds QString::fromStdString(server.DevicePath()) into ComboBox_ComPort, picks the port with setCurrentIndex(findText(...)), polls Edit_Status->text() through QTest::qWaitFor, and saves form.grab(). The form and its controls now expose their own methods instead: Show, Close, AddItem and IndexOf on std::string, SetItemIndex, and Text. The benchmark and the form tests are being moved to the same calls, so this tool has to follow.

The plan is to translate call for call: Show, AddItem(server.DevicePath()), SetItemIndex(IndexOf(...)), Edit_Status->Text() inside the wait, and Close at the end. The screenshot is the one place that truly needs the Qt widget. For that I reach through WidgetOf from toolkit/qt/ControlPeer.h rather than adding a grab-like method to the form's own interface, which would put Qt back into it. The include block then gets sorted.

I am assuming Text() compares against the string literal the same way text() did; that needs checking. The 20000 ms wait, the 300 ms pause and the SetText("ttyKALMET0") before the grab stay as they are. A useful check is that the tool still exits 0 and writes a non-empty image once the status reads "Reading probe data done.".